Sent images are labelled in the chat window with the user's own number, but that number comes from process-wide global state that the protocol hook sets. This hides a dependency, and tests have to set and reset the global between calls. The number should instead live with the rest of the plug-in's state and reach the image code directly, so the sender shown is explicit and testable.

Today ShowSentImage builds the sender label with gg::UinText(gg::OwnUin()), and SendImage reaches it without any hint of that dependency. The value is written through gg::SetOwnUin from the hook's setOwnUin edge and read by the connection edges too. In the two-sided image test this forces gg::SetOwnUin calls before SendImage and again inside the delivery loop, which couples the test to hidden state. I'll keep the number on Plugin as std::atomic<uint32_t> ownUin, zero until the first login. The hook writes it on a different thread from the ones that read it, which is why it is atomic. SendImage and ShowSentImage will take ownUin as a parameter rather than reading it themselves, so the image code doesn't reach into the plug-in singleton. I'd rather do that than move the global somewhere else.

The command edge loads ThePlugin().ownUin and passes it in. The hook edge stores into it, and the connection edge's own-number lambda loads it. The gg/own_uin.h includes can go from those files. Every test that calls SendImage now passes kOwnUin, and the Alice/Bob test passes kAlice directly and stops setting the global. The key test is that the image shows with the sender taken from the number passed in. Before the first login the label is probably built from 0, which is the same as before.